Copying a folder onto an existing folder of the same name merges the two. When the target holds older, read-only copies of the incoming files and the user answers "Overwrite, All", every one of them should be replaced, in the folder itself and in its subfolders, and wherever it falls relative to a subfolder. Files only the target has must stay. The copy should end with no error, no leftover temporary file, and each file carrying the source's attributes rather than the read-only one it replaced.

The existing copy tests cover overwriting with single answers and overwriting an item with itself. None covers a merge where the replaced targets are read-only and spread across nesting levels. I think that is exactly where a replacement path can go wrong. Replacing a read-only file needs an extra step, and the engine probably moves the old file aside under a temporary name (the test will look for `~vc1.tmp`) before writing the new one. If that state is per-folder, or is reset when the merge recurses into a subfolder, the failure could show up in several ways. A file after the subfolder could be refused. A temporary file could be left in D or in D\S. Or the "All" answer could stop applying below the top level.

So I am laying out src\D with `a.txt` and `z.txt` on either side of subfolder `S` holding `s.txt`. The same three sit read-only in dst\D with content "old", and dst\D also has an `own.txt`. `OnFileExists` always answers `feOverwrite | feAll`. If the engine needs a fix to make this pass, that fix belongs in the copy code, not the test.

The test should pin down several outcomes. `Copy` returns 0 and the sink records no errors. Each of the three targets holds the new content and no longer has `FILE_ATTRIBUTE_READONLY`, since the copy takes the source's attributes. `own.txt` is untouched. No `~vc1.tmp` remains in either D or D\S. Tagging each per-file check with the name will show which level fails.